Several in-process LAN test files each keep their own copy of a small helper that counts a station's ticked member slots, some named `members` and one as a static method. They also copy a helper for the last lines of a display record. These copies should live once in the shared LAN test fixture header.

Today the chat test, the team/partner test and the corrections test each define a `members(Station&)` that loops over the eight member slots and adds up `s.members().companion(i)`. In the team test it is a static member of `Team`. Two of them also redefine `tail(const DisplayRecord&, int)`. The copies are identical, so drift between them is only a matter of time. I'll put one inline counting helper, `companions`, in the LAN fixture header next to `Lan` and `Peer`, which every one of these tests already includes. That header then needs `members/member_list.h`. I'm renaming it from `members` to `companions` because `members` shadows the `members()` accessor on `Station` and reads ambiguously.

The callers pick it up with `using quorel::test::companions` and drop their local copies. The corrections test calls `::tail` qualified, so those calls become `test::tail`. That is needed because a local variable there is also named `tail`. The `tail` helper probably belongs in a shared test header too, so where it now lives still needs a check. The counting itself stays the same, so the existing `QTRY_VERIFY` waits for one or two companions keep pinning it down. A clean build is the main check.